The test sources do not follow one consistent layout. In this lost-lines test file, `<gtest/gtest.h>` sits in a separate block after the standard headers, `<algorithm>` is out of alphabetical order, and some statements run past the column limit the rest of the code keeps. Other test and benchmark files have the same kinds of drift. I want every file to match the project's configured formatter exactly, so that later changes show only real edits and no layout noise.

This file is one piece of a formatting pass over the whole tree, and nothing in it changes behaviour. The include order is the part that needs care. In the target layout, angle-bracket headers ending in `.h` are sorted in one block, so `<gtest/gtest.h>` moves in among the system headers right after `<fcntl.h>`, and `<algorithm>` moves to the top of the standard-library group. The blank line separating the system block from the standard block stays, and the quoted project headers `log_test_util.h` and `qellog/log.h` stay together as their own block. Reordering includes could in principle change which declarations are visible where, but gtest and `<algorithm>` do not depend on the POSIX headers, so I expect no effect. The build will confirm that.

Apart from the includes, I only rewrap lines. The `kRecord` regex becomes two adjacent raw-string pieces aligned under the opening parenthesis, with the concatenated pattern byte for byte the same, so it must still match "ERROR write_to_file: N lines lost since DD.MM.YYYY hh:mm:ss.mmm, last error 28". The long `return std::vector<std::string>(...)` in `LostLines` wraps before `lines.end()`. I add no new tests. The existing lost-lines tests have to build and pass unchanged, and running the formatter in check mode afterwards should report no further differences.